When the web server is configured with port "0", it logs "Starting web server on 0" and then binds to a port the system picks. Whoever started it cannot tell where it is listening. I want the start line to name the port the server actually got, so tests and callers can find a free-port server from its output instead of guessing or sleeping.

Today ListenAndServe logs "Starting web server on " with Data.Port before anything is bound. It also starts the dev tool's debug server if in a dev env. After that it parses the port and binds through Data.Router->Bind, then calls ServeBound. With port 0, the logged text is the literal "0", and the real port is only known after Bind, through Data.Router->BoundPort(). So for port 0 I'll bind first and log the bound port. For every other value I'll keep the old order: log first, then bind, or build the "invalid port" error. That keeps the existing chained error for "not-a-port" unchanged, along with its port KV holding the configured value. I'll pull the log line and the dev-tool start into a small start helper so both branches share them.

If Bind fails on port 0, nothing is logged, which seems right because there is no port to name. A test should set the port to "0" and run ListenAndServe on a thread. It should capture stdout with the StdoutTap helper and wait for the start line, then parse the port. The test must pin down that the port is not "0", that it is non-empty, and that a GET / there returns 404. Finally it stops the server and joins the thread.